The stderr handling in logToStandardError, like several other sources and tests, is wrapped by hand in a style that does not match what the project's formatter produces. These spots should be brought into line with the formatter's output, so that formatting checks pass and later changes stay free of layout noise.

logToStandardError fstats STDERR_FILENO and treats regular files, FIFOs and sockets as kept. If stderr is kept and isJournalStream does not match JOURNAL_STREAM against the descriptor's st_dev and st_ino, it calls stampLogLines. The logic is fine. The problem is the layout. The kept initializer and the isJournalStream call are broken at points the formatter would not choose, so a format pass rewrites them. The same drift shows up elsewhere, for example in the registry setup, the service control handler and the QTest data rows.

I am only letting the formatter's wrapping win. That means breaking after the assignment's equals sign and after the && so each operand fits within the column limit. I am not reordering the condition or renaming anything. Because nothing changes in behaviour, no new test is needed. The existing tests should still pass unchanged, and a format check on these files should report no differences.